The suite runs real Windows command lines through the platform command runner: a PrintUIEntry call that pauses or resumes a named printer, and the INF install command pointed at a shipped INF. Nothing checks that these commands actually reach the emulated spooler. A paused printer should read back as paused. A printer name with broken quoting should fail with the invalid-printer-name code and change nothing. An INF path containing spaces should install its driver before the call returns, even when the caller does not wait. Without such checks, code that depends on these commands can quietly do nothing.

Today this file covers the printer set-up side through the PrintUiTest fixture, for example checking that a printed page is a well-formed EMF. Nothing here exercises the command runner in platform/system/command.h. Elsewhere, code shells out to rundll32 printui.dll,PrintUIEntry and to the INF install command, so the runner has to parse those lines and hand them to the spooler. I add a test that drives shell_run end to end and then reads the result back through the spooler API (printer_info, driver_installed), not through anything internal to the runner.

The cases matter more than the happy path. First, "/Xs /q /n \"Office Printer\" status pause" must leave the printer at PRINTER_STATUS_PAUSED with exit code 0. Second, a name with a stray embedded quote, \"Office\"Printer\", must not be split into some other printer name. The exit code should equal ERROR_INVALID_PRINTER_NAME, and the status must stay paused, which proves the failed resume touched nothing. Third, the INF lives under "C:\Program Files\...", so its path holds blanks. I build the command by replacing %1 in kInfInstallCommand rather than hand-writing it, so the test follows whatever quoting the real template uses. The INF is written through write_all_atomic from shipped_inf after creating the host directory. The run uses SW_SHOWNORMAL with wait set to false. Even then, the driver must already be installed when shell_run returns, so callers never race against a background install.

If any of these fail, the runner's handling probably needs a look: its quote-aware argument splitting, its mapping of a bad printer name to that error code, and whether a no-wait run is still completed inline. The test asserts that driver_installed is false before the run, so a leftover driver cannot make it pass.